The shimmering title text should be painted with the brand palette as a gradient along its length: the first palette colour at the leading end, shading to the third colour at the trailing end. It should not be one flat ink. This keeps the title on-brand and visually tied to the rest of the app. A test should guard the gradient so it cannot silently regress to a single colour.

The ShimmerText test already renders the title with the sheen parked off the text and again mid-pass. It checks that the gaps between glyphs stay transparent and that the sheen brightens the ink. Nothing checks the hue of the base fill, so a single-colour fill passes today. I want the resting fill to be a horizontal gradient built from Brand::palette(), running from entry 0 at the leading edge to entry 2 at the trailing edge. The painting code probably needs to build that gradient from the palette instead of using one pen colour, so the implementation needs a look alongside the test.

For the test, I take the off-sheen image and average the colour of the leftmost and rightmost eighths of the width. Each channel is weighted by alpha, so transparent gaps and antialiased edges don't dilute the result. Comparing to palette entries by Manhattan RGB distance is robust. An exact-colour check would be brittle against blending and glyph coverage. The leading band should sit closer to palette[0] than to palette[1], and the trailing band closer to palette[2] than to palette[1]. This relies on both end bands containing some glyph ink; otherwise the alpha sum is zero. The test also needs to include UI/Brand.h.